The renderer's plug-in host wrapper drives the Audio Unit directly. It opens the unit, sets stream formats, feeds input through its own render callback and keeps its own parameter record type. A shared Audio Unit host now exists under tools/auhost/, so this Audio Unit plumbing is duplicated and can drift out of step between tools. The renderer should go through the shared host for the unit's calls and its parameter descriptions. Its command-line behaviour should stay the same: parameter listing, name-or-index lookup, range reporting and error exits.

Today TeskHost owns a raw AudioUnit, the initialized flag, the sample clock, the SupplyInput callback and the output buffer list. It also declares HostParameter with mID, mName, mMin, mMax and mValue. The render job reads host.Parameters() as a vector of HostParameter. ValidParameters, ApplySetting and ListParameters then walk that vector to match names through Canonical or indices through IsIndex and stoul, and to print ranges. All of this repeats what tools/auhost/ already provides.

I'm moving TeskHost to hold a std::unique_ptr<auhost::AudioUnitHost>. It keeps Check to turn refused OSStatus values into RenderError with kExitPlugin. Parameters() will return std::vector<auhost::Parameter>, so HostParameter goes away rather than staying as an alias or a converted copy. That means the render job must use auhost::Parameter directly in ValidParameters, ApplySettings, ApplySetting and ListParameters. Its header needs a forward declaration of auhost::Parameter in place of the old struct. The loops only touch mID, mName, mMin, mMax and mValue, so they carry over unchanged as long as the shared struct has those fields with compatible types. The %u print casts mID to unsigned, and Number takes a double. I still need to confirm the shared struct's exact field types. I also need to note in the WriteSnapshot comment that the plug-in builds its editor on the first snapshot request.

A test should check that --list output and name or index lookup behave as before. That covers the range text, the "valid parameters" list in errors, and demo settings and the seed applied through the new host. Rendered audio should also match on a known input, to confirm the shared host's input callback and sample time advance as before.